There is currently no JSON serialization for the export metadata records. This covers the per-borehole LAS export metadata, the CSV export metadata, and the combined "export all" metadata. Callers that need to report what went into an export cannot emit these objects the way the other entries in this JSON layer are emitted. The wanted outcome has a few parts. Each record should serialize as a JSON object with stable key names that mirror its fields. Optional paths that are absent should come out as null, not as empty strings. The combined export should list its LAS entries under "las_metadata", placed after "borehole_id".

This file already has writer helpers for single entries, such as write_missing_las_exports_json and write_metadata_translation_json. Each one streams into a json::Writer, and small helpers like optional_text and text_array are available alongside them. Nothing here handles the three proto metadata types yet, so I am adding one overload of write_export_metadata_json per type. That gives callers a single name regardless of which record they hold.

The CSV record and the all-data record share three fields: basic_data_path_in_zip is required, while layer_path_in_zip and directional_path_in_zip are optional. Rather than writing those keys out twice, I'll put them in a small template in an anonymous namespace. It is templated on the metadata type so both structs can use it without any shared base. The optional paths go through optional_text, so absent values become null, which matches the header comment.

The LAS record writes borehole_id, path_in_zip, is_original, includes_strat, includes_litho, and included_logs. The nested entries inside the all-data record write only path_in_zip, is_original, and included_logs. That assumes those entries do not carry the strat and litho flags, and I still need to check that against the proto struct. In the all-data object the order is borehole_id, then the las_metadata array, then the three paths. An empty las_metadata should still produce an empty array.

The header needs the three declarations, with a comment listing the keys. Tests should pin down the exact key order and names for each type, null output for a missing layer or directional path, an empty included_logs array, and an empty las_metadata array.